Scripts written in JScript, C++Script or BasicScript cannot be built today. Any unit or main script that declares one of these dialects fails with "The <dialect> dialect is not supported yet", so only PascalScript sources run. We want those three dialects parsed and run like PascalScript. Their syntax errors should be reported the same way, with a message and a line:column position. The qvscript tool should pick the dialect from the file extension. This matters because existing scripts in those dialects are in use and currently cannot be loaded at all.

The PascalScript lexer header currently owns everything a lexer needs. It defines the TokKind enum, the Token struct with is()/isWord(), and the SyntaxError exception. It also keeps its own cursor state: m_src, m_at, m_line and m_col, along with peek(), advance() and here(). And it scans numbers. New C-family and Basic parsers will need the same token shape, the same error type and the same character-level scanning. If I copy these pieces, each dialect can drift on position tracking or numeric literals. Error positions must match across dialects, for example "2:20" for a bad JScript unit.

So I move Token, SyntaxError and the cursor into a shared lexer header. The Pascal Lexer then derives from a TokenSource interface and overrides next(). It holds a single LexCursor built from the source and first line. Number scanning moves into the shared code too. Only comment skipping and the Pascal string form with '' and #nn stay Pascal-specific. A shared base class instead of a cursor member would be possible, but composition keeps each dialect's lexer free to define its own comments and strings.

The dispatch in parseSource changes so that one try block covers all three parsers and turns any SyntaxError into a ScriptError. The "not supported yet" message goes away, while unknown dialects still get their own error. The qvscript run command sets the dialect from .js, .cpp or .vb. The units test should check that a broken JScript unit reports its message, its unit name and its position.